In the programs list window, errors raised by the underlying table can escape when the user clicks a column title to sort, double-clicks a row to launch a program, or moves to another row. Nothing reports them to the user, and they may take the application down. These interactions should surface the error through the application's normal error reporting, the same way other windows already do, and then carry on. The window's toolbar and menu commands should also be built the same way as in the other windows. Their names, captions, hints, icons and shortcuts must stay as they are.

Today Tfrm_Programok::BuildActions has its own make lambda. It creates a QAction with an icon, sets the object name, tooltip, status tip, shortcuts and a WindowShortcut context, connects triggered to the handler and adds the action to the form. BuildWindow connects DBGrid1's titleClicked straight to DBGrid1TitleClick and gridDoubleClicked straight to aLetoltExecute. It also connects the model's currentRowChanged to TblAfterScroll through a bare lambda. The table reports failures by raising, so any exception from sorting, launching or the after-scroll refresh unwinds into Qt's signal dispatch with nothing catching it.

The note window and the properties dialog are moving to a shared MakeAction helper, and the main form wraps its timer handler in RunReported. I want this window to follow the same pattern. The make lambda becomes a thin layer over MakeAction(this, name, caption, keys, handler). Because the helper takes no picture, the lambda sets the icon afterwards. It then sets the tooltip and status tip to the hint, which overrides anything the helper puts there from the caption. I still need to confirm that the helper keeps the WindowShortcut context and adds the action to the form, since this window relies on both. I also need to check whether it routes handlers through error reporting, which is probably the point of sharing it.

The grid signals are not actions, so they do not go through the helper. I wrap each of them in a lambda that calls RunReported around the real handler. The title-click lambda has to capture the column and pass it on. The double-click and row-change lambdas capture only this. Wrapping each connection separately keeps DBGrid1TitleClick, aLetoltExecute and TblAfterScroll unchanged and still callable directly. Putting try/catch inside each handler would repeat the reporting logic in every one. The currentRowChanged case matters most, because it fires during ordinary navigation and also while the table is being refreshed.

Tests should make the table raise during a sort, a launch and a row change. In each case the error should reach the reporter, the window should stay open and the event loop should keep running. Tests should also confirm that every action keeps its object name, icon, hint-based tooltip and status tip, shortcuts and WindowShortcut context. Triggering an action should still run its handler.